The benchmark and GUI tests have no way to tell whether the window stays responsive while a 1 GiB file is loaded or saved. The work is meant to run beside the window's thread. We want to measure the longest stretch the window goes unanswering during such work, so a stall shows up as a number.

Today the test driver can start the program, click controls, answer file dialogs and read memory peaks. It cannot observe responsiveness. A window that freezes for seconds while reading a gigabyte would still pass a load-time check. I want a small object in the driver header that takes the window handle and starts its own thread. That thread sends WM_NULL through SendMessageTimeoutW in a loop, with a short sleep between rounds, and records the gap between successive answers. Each answer updates the last-answer timestamp whether or not measuring is on, so the gaps always stay fresh.

An atomic flag for measuring matters because closing the file dialog under Wine costs a pause of its own. The caller switches measuring on only when the work it cares about starts, for example once the cancel control becomes visible during a save. Turning it on resets both the longest gap and the last timestamp. All shared fields are atomics, so the caller can read LongestGapSeconds while the thread runs. The destructor stops the thread and joins it. The object cannot be copied, because the thread captures this. The timeout is long (30000 ms) so that a real stall shows up as one long gap rather than a quick failure. The benchmark reports the longest gap for the 1 GiB load and for the 1 GiB save.